A study's job holds its engine choice as a study-local enum, and it cannot say which dynamics rule it runs. The engines are moving behind one shared interface with a kind and a rule. A job should name its engine by that shared kind and carry its rule, so that jobs, checkpoints and tools all describe a run the same way.

Today this header declares its own enum Engine with Exact and RejectionFree, plus EngineName, and pulls in Dynamics.h. JobAxes keeps a vector of those values, and JobSpec holds one, defaulting to Exact. The new Engine.h uses Engine as the name of the abstract engine class and declares EngineKind, RuleKind and EngineName itself. If I kept the local enum, the two Engine names would collide, and there would be two EngineName functions. So I am dropping the local enum and EngineName, including Engine.h in place of Dynamics.h, and switching both JobAxes::engines and JobSpec::engine to EngineKind. I am also adding a rule field to JobSpec that defaults to Glauber, which is the only rule for now.

The EngineName definition in the source file has to go. FillDefaultAxes, JobAt and JobName move to EngineKind, and JobAt fills in RuleKind::Glauber. JobName still appends a suffix only for a non-exact engine, so exact-engine names do not change. A test should check that job names and the default axes are the same as before, and that a job built from the axes comes out with rule Glauber.